Searching a library today finds nothing inside scanned PDFs or pictures. The indexer reads each document through the text helper, and a scan has no text layer, so it comes back empty. Users want the indexer to recognise the text of scans and pictures in the languages they choose, with a cap on pages per document. It should not hold up the ordinary documents, and it should not slow the machine. Recognition is costly, so what it finds should be kept and reused on later runs. The window and the command line should be able to follow its progress.

Right now the indexer program builds a single TextExtractor on the helper and passes it to SearchIndex::refresh. It reports "P done total" while it reads, then "R extracted unreadable removed stopped" or "E why". The program takes only INDEX, FOLDER and an optional --extract HELPER, so there is nowhere to ask for recognition. The settings side (IndexJob::readOcrSettings, the dialog's new group) will read Ocr, OcrChinese and OcrPages, so this program has to accept them as --ocr LANGUAGES and --ocr-pages N. If --ocr is left out, nothing is recognised.

Recognition takes seconds per page, so it should not run inline in the first pass. Ordinary documents would then wait behind every scan, and a stop would land late. I'll keep two extractors. The reading one gets "--defer-ocr" when OCR is on, so the helper leaves out what needs recognising. A second extractor passes "--ocr", the languages, and "--ocr-pages" with the count, and has lowPriority set. SearchIndex::refresh takes a Recognition describing the second pass: the extractor, a store path and a progress callback. That pass runs only after every other document has been read. I pass nullptr when OCR is off, so refresh behaves as before. The alternative would be one extractor with larger limits. That would give every ordinary document the long time limits and lose the ordering, so I prefer two.

The time limits have to grow with the page cap. I'll make cpuSeconds 30 plus 20 per page, with the pages counted up to at most 5000, so a huge --ocr-pages value can't blow up the limit. wallSeconds is twice the CPU time, because low priority means the job waits for the CPU. The page count itself I clamp to 1..100000 when parsing. A bad number from toInt becomes 0, so it clamps to 1 and doesn't turn into an odd value. The default is 200, the same as the settings default. Both extractors share the stop flag, so stdin closing still stops the run between two documents, including in the recognition pass.

What is recognised is kept in a store beside the index, at RecognizedStore::PathFor(index, languages). Keying the path by language means switching between simplified and traditional doesn't reuse text recognised under the other setting. The "O done total" lines come through IndexHelperProtocol::RecognizingLine. The result line gets five more fields: recognized, recognized pages, recognition ms, from store, to recognize. Whatever parses "R" on the other side (RefreshInHelper) probably needs to accept the longer line. I should check that, and check that it forwards "O" to its new recognizing callback. The usage text and the header comment need the new options, and the file needs <algorithm> for clamp and min.

Edge cases: an --ocr given with no following value yields an empty language string, which just means no OCR. --ocr-pages without --ocr is parsed but does nothing. The argument count check still sees exactly INDEX and FOLDER once the options are taken out. I still build the recognizer when OCR is off, which costs little because it isn't used.

Tests should pin down several things. Without --ocr, no "O" lines appear and the extractor gets no --defer-ocr. With --ocr, "O" lines come after all "P" lines, and the R line carries nine fields. The --ocr-pages clamping should be covered. A second run should count scans as from store rather than recognising them again. Closing stdin during recognition should still end with an R line marked stopped.